Assigning a list to a GJFEditor's `sections` property currently rejects a section that ends with a newline. Users often write sections as text ending in a line end, especially the last one. That trailing line end should be accepted, and it must not put extra blank lines between sections, which would end the input early.

Right now the `sections` setter takes the list by const reference and runs `check_section_text` on each string with the label "a section". It then passes the list straight to `set_extra_inputs`. A trailing '\n' probably fails that check, so natural input like "B 1 2 S\n" gets refused. I want to strip one trailing line end before checking, so the check sees only the section body. Accepting it unchanged is not enough. The getter and the writer probably put a blank line after each section, so a kept '\n' before a following section would make two blank lines. Gaussian would take that as the end of the input and drop the later sections.

So I take the vector by value and check the trimmed text. I drop the newline from every section except the last. After the last section it just gives the closing blank line, which is harmless, so I keep it there. Only one newline is removed; two trailing newlines still go through the check as one. The docstring needs to describe the new rule. Tests should cover a trailing newline on a middle section being removed, kept on the last, and an empty string still behaving as before.